Attachments are read too loosely. Deciphering accepts any line shape: lower case, leading blanks, any line end, bytes after the last block. An attachment whose header was made for another message is still saved, with only a notice. We want attachment files read only in the exact form encryption writes, and foreign-header attachments refused. The outcome must be the same on one thread or several.

Today DecipherStream reads lines the way DecipherText reads a list of lines. That means leading blanks and zeros, lower-case digits, CR LF, LF or CR endings, and a non-number line counting as 0. The attachment code in program state then compares only code, field1 and field2 with the message, pushes kAttachmentHeaderDiffers, and still keeps the file and its date. I'll add a LineShape parameter to DecipherStream, defaulting to AsDecipherText so other callers keep their behaviour, and a BadLine result for Exact.

In Exact, after the leading "<" lines, every line must be 32 upper-case digits plus CR LF, with nothing after the last block. The line reader needs an upper-only digit table. It also needs a byte-at-a-time path for lines cut between chunks, and an end check that flags leftover bytes. Input cut right at a line start stays the short text DecipherText sees, not BadLine.

The attachment caller passes Exact and maps BadLine to the undecipherable notice. On Done it checks a header match that also covers dateTime bit for bit, and refuses otherwise. Tests should cover both refusals, giving an empty file and a notice, across single- and multi-thread runs. The existing verdict test's expected time and saved file also need updating.